The scenario fixtures in the test header each build their captures with their own copy of the same loop. ThreeModes and LightMode both seed a generator, step through strikes of rising peak and later start, synthesise force and response with -80 dB FS noise, and set the force window 200 samples after the strike. Only the count, seed, base peak, first start and spacing differ. Adding a scenario means copying the loop again, and the copies can drift. I want one shared way to describe a series of strikes. It must produce exactly the captures each scenario gets today, so existing expectations keep holding.

Right now ThreeModes and LightMode each build their captures inside their lambda. Each creates a std::mt19937 from a fixed seed (15 and 200) and loops over the strikes: 5 for ThreeModes, 3 for LightMode. Strike i gets PeakN = base + 10·i and Start = first + step·i. The values are 100/180/13 for ThreeModes and 110/150/20 for LightMode. The loop then calls Capture with the scenario's Modes, Length, SampleRate and Calibration and a noise level of 1e-4, sets ForceWindow to Start + 200, and pushes the capture. The bodies are identical apart from those five numbers. That repetition is the only problem. Nothing is broken.

I'll pull the loop into an inline AddStrikes(TScenario&, count, seed, peakN, start, step) next to TScenario. It reads the structure and settings from the scenario itself, so callers can't pass mismatched modes or a mismatched sample rate. I'll keep the 10 N peak increment, the 1e-4 noise and the 200-sample window fixed inside the helper, because both callers use the same values. Making them parameters would only add arguments nobody varies. If a later scenario needs different values, they can become parameters then.

The subtle part is the random stream. The generator has to be created once per call and shared across all strikes in order, just as the old loop did. Only then are the noise samples bit-for-bit the same. If I reseeded per strike, or passed the engine in by value from somewhere else, the noise would change quietly and any tolerance tuned to the current data could shift. Each caller must also fill in Settings before calling, because the helper reads Length, SampleRate and Calibration. Both lambdas already set those first. The comment will state the noise level, the peak and start progression, and the window offset, so the helper's behaviour can be read without opening it.

No new test is needed. The existing tests that use ThreeModes and LightMode should pass without any change to their tolerances, which shows the captures are unchanged. The same cleanup is happening on the app side, where ConfigureAveraging moves into the shared rig header. That move follows the same pattern and is independent of this helper.